Today a render goes ahead with parts of the scene silently missing. If a geometry's mesh cannot be built, if the sky light's sample set fails, or if an enabled light's sampler cannot be made, PrepareRender just leaves that part out and still reports success. The renderer also estimates its memory from render data that has already been built, so it cannot tell beforehand whether the scene will fit. A render should stop with the out-of-memory status when any part of the scene cannot be built. A renderer should also be able to ask the scene how much preparing it would allocate before anything is built.

Right now PrepareGeometries walks the objects and skips any geometry whose BuildRenderMesh returns null. That covers two cases it cannot tell apart: a fixed mesh that legitimately holds no mesh, and a mesh that failed to allocate. PrepareLights works the same way. The sky set is only added when LightSamples_CreateSphere succeeds, and an enabled light whose BuildLightSampler returns null "does not take part". So running out of memory shows up as a scene missing some objects, not as kSceneStatusNoMemory. Renderer_MemoryNeeded takes a T_RenderData and counts faces from meshes that are already built, so its estimate only exists after the expensive allocation has happened.

To fix the silent drop, I need a way to say ahead of time whether a geometry has anything to build. Each object can report a T_RenderMeshSize through GetRenderMeshSize, and I can use that. An object that gives no size (the empty fixed mesh) is skipped on purpose. An object that gives a size and then fails to build means memory ran out, so PrepareGeometries returns false. The sky and enabled lights fail the same way. An empty fixed mesh, a disabled light, or a sky quality of 0 or below, are the only things left out without a word, and the header comment should say exactly that.

For the estimate, I'll add GetRenderDataSize to _I_SCENE3D, filling a new T_RenderDataSize with Bytes, FaceCount, GeometryCount and LightCount. This is better than having the renderer walk the built T_RenderData. The count comes before allocation, and the scene knows the build order. Meshes are built one at a time, and each one's working arrays are freed before the next, so Bytes is the kept meshes and sample sets plus the largest single build's temporaries. It is not the sum of all of them. Renderer_MemoryNeeded then takes the size record and adds Bytes and FaceCount times kOctreeBytesPerFace using the ByteCount helpers, which guard against overflow. The sky quality clamp moves into a SkyQuality helper so that preparing and counting agree. It now clamps to the range 0 to kRenderSettingsMaxSkyLightQuality, so a negative quality counts as none.

Edge cases: an empty fixed mesh must count as neither a geometry nor any faces. Disabled lights count for nothing. The null out pointer returns -1, and *out is reset before counting. Other implementers of _I_SCENE3D and callers of Renderer_MemoryNeeded probably need updating to the new pure virtual and the new parameter type.

A test should build a scene with every geometry kind, a filled and an empty fixed mesh, the sky at quality 3, one enabled plane light and one disabled one. It should check that GeometryCount and LightCount match what PrepareRender produces, that each mesh's reported faces and bytes match the built blob exactly, that the sample set sizes match, and that Bytes is at least the built total but within a small margin of it.